The shell report lets users see how many groups and triangles get reduced to one-sided volumes. It does not show closed shells that still extrude from both sides because their group is joined to an open shell. Users need that count to understand why a closed mesh is not reduced.

AnalyzeShells first gives each triangle a shellSide. For triangles of closed shells this is FacingLight or FacingAway. It then merges the triangles and their groups in a union-find structure. Each component settles on one side, or on Both if its members disagree. A component stays Undecided if nothing has decided it. Groups whose component ends up Both are skipped when reducedGroups and reducedTriangles are counted. So a closed shell that shares a group with an open triangle, directly or through a chain of other shells, quietly keeps both sides, and the report never shows it. I want a closedButBoth counter in ShellReport, with a comment explaining the cause.

To fill it, I run one extra pass over the triangles after all components are decided. It counts triangles whose own shellSide is one-sided but whose component, found through sets.Find(t), is Both. Counting per triangle, not per shell or per group, matches reducedTriangles. I cannot do this inside the deciding loop, because a component can still turn into Both after a given triangle has been visited. The test should pin the mixed case, a tetrahedron plus an open triangle in the same group, at 4.